When a player's or monster's speed grows very large, the per-frame movement loops step pixel by pixel that many times, running a collision check at each step. The frame can stall. The number of steps per frame should be capped, the same way for both actors and both axes.

Right now each adjust*Position function takes the absolute speed and truncates it with platform::truncToInt to get a count n. It then walks n single-pixel steps in the direction from signOf, checking collisions at each step. Nothing limits n. A runaway speed, or a large TheWorld::timeRate in the monster's vertical case, turns into a huge number of collision checks in one frame. I also need to look at what truncToInt returns for non-finite input, because that could make the loop even longer.

I'd rather bound the step count than clamp xSpeed or ySpeed themselves, since the speed values likely feed other logic. One shared helper means ThePlayer and TheMonster follow the same rule and can't drift apart. For the monster, the bound has to apply after the timeRate scaling. Zero and ordinary counts should pass through unchanged. A test should pin that down, check that very large counts get capped, and check that an actor with an extreme speed still finishes its update and stops at a wall.